The benchmark program measures the printer link only over a pseudo-terminal. It covers CPU used during a ten-second silent wait, latency from the reply's last byte to PFEjecutaComando returning, and exchanges per second. The link can now also reach the printer through a raw TCP connection to a serial device server. There are no numbers for that path, so nobody knows whether it waits as cheaply or answers as quickly as the serial one. The benchmark should also report the silent-wait and latency figures over TCP on 127.0.0.1, with the benchmark itself acting as the printer. The usage line stays the same.

Right now MedirSilencio and MedirLatencia each build their own Pty and an Enlace on its path. The latency test's printer thread reads frames from and writes replies to pty.Maestro() directly. So both measurements are tied to the pseudo-terminal and cannot be pointed at any other port. The TCP port implements the same PuertoSerie interface and also waits in the Qt event loop. What differs is the transport underneath, and that difference is what I want numbers for.

I'll move construction out of the two functions. MedirSilencio becomes a template over the link type. It only needs something it can run an exchange through that also exposes plataforma.cajas, and it takes a label for the medium. MedirLatencia only ever needs the printer's file descriptor, so it takes that fd plus the label. A pty master and a connected TCP socket both work with poll, read and write, so the printer thread's logic stays as it is. main creates each link in its own scope, so the pty or socket is closed before the next measurement starts.

For TCP I'll add a small link type next to Pty. It derives from Formulario and owns a PuertoTcp, a recording platform and a VinculoEnlace, just like Enlace. To get a port number without picking one, I'll bind a listening socket to the loopback address with port zero and read the port back with getsockname. Then I point a PuertoTcp at 127.0.0.1 and that port and open it. SetPortOpen waits in the event loop until the connection finishes, so by the time it returns the connection is already in the listen queue, and a plain accept4 right after gets the other end without blocking. If setup fails, the program prints perror and exits; I see no point measuring half a link. The settings string still goes through Settings so it is checked the same way as on serial, although PuertoTcp never sends it.

One catch is the latency test's split reply. It writes all but the last byte, sleeps two milliseconds, then writes the final byte. Over TCP, Nagle's algorithm can hold that one-byte write until the earlier segment is acknowledged, and the client's delayed ACK can stretch that out. The result would be TCP coalescing showing up as link latency, which a real device server streaming line bytes would not cause. So I set TCP_NODELAY on the printer's end, and add a comment saying why it's there.

The silence test uses the scaled clock on TCP too, so a short --silencio still stands in for the ten-second deadline. The throughput test stays pty-only, since it runs against the in-process simulator. The output labels name the medium ("pseudoterminal" or "TCP en 127.0.0.1") so the two runs can be told apart.

To check the result, the TCP silence run should come back false with its boxes counted, and wall time should match the scaled deadline, since connecting happens before the frame goes out. The TCP latency run should report valid samples with no failure flag and a median comparable to the pty figure. I should also make sure the pty results don't move after the refactor.